When a job is started from the window, an earlier result in the output folder can be lost. If the run then fails or is abandoned, there is nothing left to recover. Today the job removes an older result before it starts, except where the disk is read-only.

An earlier result should stay exactly as it was until its replacement exists. Once replaced, it should go to the desktop's trash so the file manager can bring it back.

A cancelled or unusable answer to the parameter prompt should end the job before any file is touched. Cancel should end it silently. An unusable answer should produce one message saying what is allowed, and "Done." should not appear.

Right now an older result does not survive a job. The batch save test says so directly: only on a read-only folder does the old result outlast the job, and "elsewhere the job removes it before it starts." That ordering is the real fault. If the save then fails, or the user backs out at the prompt, the earlier file is already gone. I want the replacement written first and the earlier file moved to the trash only after that. So the batch test's expectation changes to "old result" for every obstacle, not just the read-only one.

The window is where most people meet this, so I want tests at that level too, driving the real controls. The first covers the parameter prompt. Its answer has to be judged before anything in the output folder is touched. The cases are:
- a cancelled count rule (index 7) and a cancelled text rule (index 5), which should show no message at all;
- "0", "0.4" and "12abc" for count rules, which should each give exactly "Enter a whole number from 1 to 32767.";
- an empty answer to the text rule at index 4, which should give "Enter at least one character.".

"0.4" is there because a value below one half would round to zero. That is an edge a lax parser could let through. For each case I check five things: exactly one prompt was shown, and the shown messages equal the expected list, so no "Done." slips in. The folder still holds only the pre-existing alpha_Extracted.xlsx, counting hidden files so a leftover temporary would show up. That file's bytes are unchanged. Finally, the form is neither busy nor running a job afterwards.

I seed that earlier result by saving a real workbook through gt::sheet::Application before the loop, then compare against the bytes read beforehand. Comparing bytes rather than contents catches a rewrite that happens to reproduce the same cells.

The second test is the trash itself. Redirecting only XDG_DATA_HOME isn't enough. Under the desktop trash convention, a file on a different disk from the home trash probably goes to a per-volume trash at that disk's top instead. A test whose results live in a temporary folder could then look in the wrong place, or litter a shared location. So I give the test a home of its own inside the same temporary folder, setting both HOME and XDG_DATA_HOME (under .local/share). I restore both right after the click so nothing later in the process sees them.

The test writes "yesterday's result" as the earlier alpha_Extracted.xlsx, runs the job with one input, and expects no report boxes. It expects the new result's first cell to read "123". It also expects exactly one file under a "/Trash/files/" path whose name starts with alpha_Extracted.xlsx, holding the old bytes. I match on the prefix and search recursively because a trash implementation may rename on collision, and I don't want to pin where under home the trash sits. The test needs QDirIterator and QFile.

The core Job trash test has the same weakness. It only set XDG_DATA_HOME to a separate temporary folder and looked for the file at one fixed path. It should move to a sibling home on the results' disk with HOME set, search recursively for a "files" parent, and clean up after itself. Beyond the tests, the job's save path still needs a look to confirm where deletion happens today and to move it after a successful write. The prompt validation needs a look too, to make sure it runs before any folder work.